There is no way to scale a picture whose rows are made on request, for example a frame converted a strip at a time, without first copying every row into a full-size picture. `RescaleFromSurface` needs all the rows in memory before it can scale them. For video frames that are reduced to VCD-like sizes, that copy wastes time and memory. I want the picture object to reduce such a source in height directly. Each source row should be made exactly once. The result should be byte-for-byte what the surface path gives, including framing and centring. Requests it cannot handle should fail and leave the picture as it was.

Today `ScaleIntoWork` creates the `Rescaler` if needed, configures it, and blackens the work block outside the scaled area. It then builds a `TargetRows` at the centred position and calls `rescaler_->Scale` with a bottom row pointer and a step. `Rescale` passes the picture's own pixels and stride. `RescaleFromSurface` passes the surface's bottom row with a negative pitch. Both callers need every source row to exist in memory at once. A source that can only produce rows on demand has no entry point.

The rescaler side is getting a `ScaleBands` path that pulls rows from a `PictureBands` while reducing. I don't want to duplicate the framing logic that `ScaleIntoWork` already gets right. That logic covers the left and bottom offsets, `ClearWorkOutside` and the work stride. So I'll give `ScaleIntoWork` an optional `bands` pointer. When it is set, the same target is handed to `ScaleBands` instead of `Scale`, and the source pointer and step are ignored. The other route would be to fill a temporary surface from the bands and reuse `RescaleFromSurface`. That defeats the purpose, because it is exactly the full copy I'm trying to avoid. The two existing callers just pass `nullptr`.

The new `RescaleFromBands` mirrors `RescaleFromSurface`. It works out `framed` and `intoFrame` the same way, calls `PrepareWork` for the frame or the new size, then scales, commits, and centres when the frame is smaller than the new size. It differs in two ways. First, nothing copies the source, so the declared size has to be set explicitly from the bands' width and height, probably matching what the surface copy leaves behind. Second, on failure there is nothing to restore: no copy happened and the work block is never committed, so the picture should stay as it was. `ScaleBands` takes no mask flag while `Scale` gets `framed`. The byte comparison against the surface path in framed cases will tell me whether that matters.

Several cases need care. Only reductions in height go through bands. An enlargement, an unchanged height, or an odd source height is refused before any row is made. Strip-shaped reductions leave a remainder of rows after the last full strip. A wider target takes no strips and goes row by row. A frame can be smaller than a strip, and a frame can be smaller than the new size, which sends the result through `CentreInFrame`. A set stop flag must return false and leave the old picture untouched.

The test should compare the whole block, header included, against `RescaleFromSurface` over a spread of these shapes. It should use a pitch wider than the row so stride mistakes show up. It should count the rows the bands make and expect exactly the source height. It should check the declared width and height. A second test should confirm that refused requests make no rows at all and that a stop keeps the earlier 3x5 picture.